The config-file write-error test relies on /dev/full, so it only works on hosts that have that device, and it writes to an odd path instead of the real config file. I want a portable way for tests to make ordinary file writes fail like a full disk.

Today ConfigFile.WriteErrorIsReported points install_directory at "z:\dev\" and writes a file named "full", counting on /dev/full to open and then reject every write. That ties the test to a Linux-specific device. It also skips the normal install path, so the usual destination is never checked. I'd rather simulate a full disk for any regular file. Lowering RLIMIT_FSIZE does this. A write past the limit fails, but by default the kernel also raises SIGXFSZ and the process dies. So the helper ignores SIGXFSZ first, which turns the overrun into a plain EFBIG error. It then lowers only rlim_cur and keeps the hard limit.

An RAII type, FileSizeLimit, saves the old limit and the old signal action, and restores both in its destructor. That keeps the limit from leaking into later tests. The test should create it inside the captured lambda, so the limit is already lifted when the console output is compared. Its comment says why a 1024-byte limit is enough: the config file is far longer than that, and the captured lines are not. The test should expect the cannot-write message for the real path, c:\games\yamawyrm\wyrmhold.cnf, and file_slot should be left null.